The still-picture path makes every caller describe a picture with a Windows-style bitmap header plus a raw pointer and a byte count. Rows may arrive top-down or bottom-up depending on the sign of the height. Because of this, the DDE transfer code depends on the media engine's header just to get that struct. We want one plain still form instead: width, height, and 24-bit rows that are bottom-up and padded. The clipboard bytes should be written out explicitly, a failed pack should leave nothing behind, and reading a packed bitmap should refuse short or foreign data.

Today `TransferStill` takes a `BitmapInfoHeader`, a pixel pointer, a byte count and the note, and hands the first three to `PackClipboardDib`. That function looks at `biHeight`. A negative height means the rows are top-down, so it flips them. A positive height means they go through as they are. It fails when there are too few bytes, and `TransferStill` then returns `NoPicture`. `BitmapFromVideoFrame` turns the preview's B, G, R, X frame into top-down 24-bit rows with a negative height. `ReadPackedDib` hands back the raw header for tests to inspect. The upshot is that every caller, including the workbook test, fills in header fields by hand. The DDE header also pulls in `video/MediaEngine.h` only to name that struct.

The two orientations are the real source of trouble. The clipboard wants bottom-up rows, and the media engine test's reference pictures are already produced bottom-up by stepping the converter backwards. So I'll settle on one form, `StillImage` with width, height and bottom-up rows padded to four bytes. The packer then never has to flip anything. It can be kept in a lightweight types header, so `DdeTransfer.h` includes `video/MediaTypes.h` rather than the engine. `TransferStill` shrinks to the still and the note.

One alternative is to keep `BitmapInfoHeader` and only forbid negative heights. That still leaves callers setting bit counts and sizes that can disagree with the buffer. It also leaves a struct whose in-memory layout silently becomes the clipboard format. Instead I'll have `PackClipboardDib` write the 40-byte header field by field in little-endian order: size 40, the width, a positive height, one plane, 24 bits, no compression, and the image size as height times padded row bytes. The rows then follow exactly as given. `ReadPackedDib` should do the reverse. It reports width, height and row bytes, not a header struct, and rejects input whose declared header size is not 40 or which is too short for the rows it claims.

The edge cases to cover are these. A width of 321 gives 963 bytes per row, stored as 964, so the padding has to be computed rather than assumed. A rows buffer even one byte short must fail. On failure the output vector should be emptied. `dib_` is a member reused across transfers, so a stale earlier picture probably should not survive a failed pack. A buffer of 60 zero bytes must not be read as a bitmap. The new `StillFromVideoFrame` must emit the last frame row first, pad each row, and still fail when the frame holds fewer pixels than its stride and height need.

Other changes follow from this. Every user of the old signature has to change: the DDE transfer and its header comment, the workbook test, and probably the code that grabs stills from the preview or a clip, which I still need to find and check. Any remaining use of `DibRowBytes` also needs a look.

The test should pin the first 24 header bytes exactly for a 321 by 3 picture, including 0x41,1 for the width and 0x4C,0x0B for the 2892-byte image size. It should check that the rows come out in the order given and that the read-back width, height and row bytes are 321, 3 and 964. It should cover the short-rows failure leaving an empty result, the short foreign buffer being refused, and a 2 by 2 frame becoming 7,8,9,10,11,12,0,0 then 1,2,3,4,5,6,0,0.